Today a mailing list file can only be opened through Browse... and its open dialog. Users want to drop a file onto the window, or name it on the command line, and have it load just as a chosen file does. This includes the prompt before a loaded list is replaced.

Right now cmdBrowse_Click does all the loading work. It returns when busy_ is set. If listLoaded_ is true it asks through window_.messageBox before replacing the list. It fills dlg1_ with dialogStartFolder() and the all-files filter, takes the path from window_.openFileDialog, stops on an empty or missing choice, and then records the path and sets the file location. A drop and a command-line file need exactly that sequence. The only difference is that they must skip the dialog. I don't want to copy the sequence twice. So I'm turning the body into loadFile, which takes an optional path and opens the dialog only when no path is given. cmdBrowse_Click, a new fileDropped and openFile all become one-line callers of it. Because of this, a drop that arrives during an operation is ignored through the same busy_ check, so the controller's header comment should now mention drops.

Other parts have to change too. WindowEvents gains fileDropped. The window accepts only a single local regular file, and the path box stops taking drops as text. main reads the command line and calls openFile from a zero-delay timer once the event loop is running. A given path still goes through the replace prompt and the empty check. Tests should check several things: a drop loads without any dialog, a drop is ignored while busy, and replacing a loaded list still asks first. A "no" answer should probably leave the list alone, but I still need to look at the lines after the messageBox call to confirm that. Browse... must keep behaving as it does now.